The xiaozhi MCP bridge runs its session and WebSocket on a strand of whatever executor `start()` happens to run on. That executor can be a multi-threaded pool, so one request can hop between threads. The session should instead run on a single-threaded I/O loop, as connections elsewhere in the hub now do, so each request is read, answered and written on one thread.

Today `start()` takes `this_coro::executor` and spawns `run_mcp_server` on `make_strand(executor)`. The strand serialises the work, but it can still move between the threads behind that executor, and every hop costs. Elsewhere, the HTTP server's private `IoPool` is being replaced by a shared `qarno::common::IoLoops`, a set of single-threaded loops handed out by `next()`. I want the bridge on the same kind of loop. I'll use `IoLoops::process()->next()` so the bridge shares the process's loops rather than building a pool of its own. This drops the strand and this_coro includes and adds io_loops.hpp. The completion handler that logs how the bridge ended stays as it is.

What still needs a look: `process()` must exist and be set up before `start()` runs, and the loop's lifetime must outlast the bridge. The benchmark should spawn `run_mcp_server` on an `IoLoops{1}` of its own, as the integration does. Its fake integration also has to answer attribute reads, or registering 100 devices would wait out a read time-out for each one. A test should pin down that ping and tool round trips still complete with the session on the loop.